The helper that embeds the Tarragon editor in a host's X11 window for the click-and-key checks keeps its own copy of the plug-in's 16-byte class ID, and the other editor checks keep more copies, each cast to a char pointer by hand. If the ID ever changes, these copies will drift apart. The helper also builds a hand-served polled loop plus a separate frame object wrapped around it. The checks should take the class ID from the one place the product defines it, and should use the host's run loop directly as the view's frame.

Today the helper defines `kTarragonClassId` as a raw array of 16 unsigned chars in `vst3test`. It passes that array to `Instance` through `reinterpret_cast<const char*>`. Other test files repeat the same bytes as `kClassId`. For the run loop, it includes `polled_host_loop.h` and holds a `PolledLoop loop` and a `LoopFrame frame{loop}`, then hands `&frame` to `view->setFrame`. That means two members whose correctness depends on their declaration order, and a separate frame type that only forwards to the loop.

I'll include `products/vst3/class_id.h` and pass `kTarragonClassId.bytes` to `Instance`, so every test reads the product's own definition. I also have to drop the local `kTarragonClassId`. Otherwise it would clash with, or shadow, the product's name under `using namespace vst3test`. The other test files that repeat the array get the same treatment. I still need to confirm that `.bytes` has a type `Instance` accepts without a cast, and that those bytes match the ones the tests used before.

For the loop, I'll switch to `HostLoop` from `host_loop.h`. I'll keep the member name `loop`, so `loop.betweenTurns`, `loop.RunFor`, and callers such as `s.editor.loop.RunFor(kSettle)` stay untouched. `HostLoop` is probably itself the `IPlugFrame` the view needs, so `setFrame(&loop)` replaces the separate `LoopFrame`. Because `setFrame` runs in the constructor's body, after every member is initialized, `loop` exists before `setFrame` runs. The header's opening comment has to describe the run loop as the view's frame. The key-handling checks that use this helper should still attach the editor, open menus and the value field, and commit typed values after the switch. That is what a run under an X server must confirm.